The benchmark has two separate paths after measuring. A paired run (--against) has its own report builder and its own output writer. A run of rounds has another pair of each. The verdicts and the count of slower configurations are worked out while the terminal tables and files are being rendered, with the saved comparison run passed along for that purpose. Whenever one side changes, the other has to be kept in step by hand. I want both kinds of run to produce one record whose verdicts and tally are settled before anything is written. Every output, the exit status included, should only read that record.

Right now `main` builds a `BenchRunFacts` up front from the UTC start time and the command line. If the plan has a baseline, it hands off to `runPaired`. That function runs the pairs into a vector of `BenchPairedResult`, counts their work, and builds a report with `rcBenchMakePairedReport`. It then shows the report, writes through `rcBenchWritePairedOutputs`, and returns based on the report's tally. The rounds path shows the run start, runs the rounds with the terminal observer, counts work and shows the run end. It then calls `rcBenchMakeReport` and `rcBenchWriteOutputs`, passing the saved run (or nullptr when no compare file was given) and the facts. In both paths the exit status comes from `report.tally`. So the decision about whether the run was slower lives inside the report. In the report code, `comparisonSection` walks the saved configs itself and counts `*slower` against `failOnSlower`.

The root cause is that the outputs layer is making decisions. Since each kind of run has its own report and its own writer, the logic is duplicated: the JSON lines, the history rows and the page each have a paired variant and a rounds variant. The cleaner split is to have one `BenchRecord` that can hold either kind, marked by a `kind` field with the pairs stored in `record->paired`. The decisions then get made into that record by a separate figures step, and outputs/ becomes pure rendering. I considered keeping `runPaired` and only sharing the writers. That would still leave two places deciding verdicts and two report builders, which is the part that drifts.

In `main` I'll replace the early return with a small `measure` function that fills the record. When the baseline is non-empty, it sets the paired kind, runs the pairs into `record->paired`, and passes any refusal from `rcBenchRunPairs` back up. Otherwise it does the same show, run, count and show sequence as today, assigning the result of `rcBenchRunRounds` to the record. After that, main fills in `record.time` and `record.commandLine` and calls a decide step with the plan, the saved run (or nullptr when `compareFile` is empty), and the record. From then on, `rcBenchMakeReport` and `rcBenchWriteOutputs` take only the plan and the record, and the exit status reads `record.tally`.

There are two things to be careful about. First, the start time has to be taken before parsing and measuring, as it is now, so I'll keep the string at the top of `main` and store it into the record after measuring. The command line can be set later because `argv` doesn't change. Second, a paired run refused by `rcBenchRunPairs` must still return its refusal before any decision or output happens. The rounds path has no refusal, so `measure` returns go-ahead there.

Several other files have to move with this. `run_outputs.h` loses `BenchRunFacts`, the saved-run parameter and `rcBenchWritePairedOutputs`. Its single writer produces the note, the JSON lines, the JUnit report, the history and the page for either kind, keeping the same return codes. The history row building in `run_outputs.cpp` should probably move into its own file. `comparisonSection` in the report should read `record->comparedConfigs` and the decided verdicts instead of recomputing them from the saved run. The pair-specific includes also need to go from the report and the writer. The header comment in this file should describe the new division, including the decisions step.

Tests should pin down several behaviours. A rounds run compared with a saved file that has a configuration beyond the allowance must still exit with 4, and the tally shown must match the one used for the exit. A paired run must still exit 4 when slower and still write its JUnit report and history verdicts. A run without `--compare` must decide nothing about comparison. A refused paired run must write nothing. Finally, the recorded time must be the moment the program started, not the moment measuring finished.